Opening the refuel page for a car with a very long journal takes far more memory than it should. The page keeps every loaded record as a full record and then keeps three more per-row columns of estimates, each entry padded out for an "is there a figure yet" flag, with the estimates briefly held twice while being copied in. The page should read and show exactly the same records, order, numbers and "--" or blank cells as it does today, but hold much less in memory at any one time, so that long journals stay usable.

Today the refuel page keeps three vectors of std::optional<RefuelFigure>: m_quantity, m_fuelUse and m_cost, one entry per grid row. An empty optional means that no figure has been worked out for the row yet and the cell shows nothing. A worked-out figure is formatted into a number or "--". On a fresh load, ShowEstimates calls ComputeRefuelEstimates over all rows and then copies every entry across, so for a moment each figure exists twice. RecordsLoaded also walks LoadedRecords() as full JOURNALREC structs to build m_values. The base page is moving to a compact CLoadedJournal, which is read through Number and Text with a member pointer, so this file has to read through those as well.

For the figures, I want to get rid of the optional wrapper and mark "not worked out" inside the figure itself. A RefuelFigure with known false and a NaN value is a combination that no estimate ever produces, so it can serve as the sentinel. I'll keep it as a file-local constant and add a small WorkedOut check, true when known is set or the value is not NaN. CoverRow fills new slots with the sentinel, and ComputedText tests WorkedOut where it used to test the optional. The header comment on the members should point at the sentinel. Its optional include can go. A separate vector of flags is the other option the code suggests, but it would bring back per-row bookkeeping and one more thing to keep in step with the others.

For the copy, when the pass is a full fresh one (first is 0, with quantities, fuel use and cost all requested), I'll move the estimate vectors into the members instead of copying them. I do this only when m_quantity is no larger than the new estimates, because a move must never drop rows the page already covers beyond what was just computed. After the move, the estimates are moved-from and probably empty. So the loop that follows has to check each index against the estimate's actual size before it reads. That check also protects the partial-update path if an estimate ever comes back shorter than the range. CoverRow(last) still runs after the move, so the members always reach at least `last` entries.

In RecordsLoaded, I'll take a reference to the loaded journal and index it. Miles, Amount, Price and both fuel meters are read via Number and rounded exactly as before, and Reserved1 is read via Text for FillUpFollowsMissed. The reserve call needs a cast, because the journal's size is an int.

Other pages have to follow the same switch. The accessory page's total and the base page's cell and number reads move to the new accessors. RefreshPage should empty the old records before loading the new ones, so that the two sets are never held together. Whatever the store builds behind LoadJournal still needs a look, to confirm it gives the same order as ListJournal.

A test should pin down that LoadJournal returns exactly what ListJournal does. That means field by field through both Record and Text or Number, and in the same order: dates out of order, shared dates with identifiers out of order, empty, padded, Chinese and long texts, a non-finite number, and rows of another car left out. The check should run for every journal table. On the refuel side, the behaviour to hold is that cells not yet computed stay blank, "--" cells still show, and a reload that moves the estimates gives the same texts as one that copies them.